Reading text data spends too long finding where each type name or word ends: the scan tests one byte at a time and mispredicts its branch at the end of every token. The scan should be faster and give exactly the same token ends and embedded-NUL reports.

Today tokenEnd walks from m_p one byte at a time until isSpaceOrZero holds. A NUL before m_end sets zero and the walk goes on, and the token ends at a space or at m_end. Each word pays a branch per byte, and that branch goes wrong at the end of each one. I want to load eight bytes with memcpy and use the (x − 0x21…) & ~x & 0x80… test to flag bytes below 0x21. The lowest flagged bit is exact, because borrows only move upward, and bytes at or above 0x80 are never flagged. Where nothing is flagged, q jumps eight bytes. Otherwise __builtin_ctzll locates the byte. That assumes little-endian, which I need to confirm for our targets.

A flagged byte is a control character, but not always a space or NUL. So I still check isSpaceOrZero, step past other control bytes, and keep the NUL and m_end rules as they are. The wide load can read up to seven bytes past the token end, so I still need to check that the buffer is padded or terminated beyond m_end. Tests should cover tokens of length 7, 8, 9 and 16, NULs inside tokens, bytes of 0x80 and above, control bytes that are not spaces, and a token running to m_end.